The failure text for a simulated board that has stopped ("模拟控制板已不在运行") or a device that has been replaced ("设备已被更换") ends with "请按 刷新 (F5)". That advice names a key in the console. Any other program that shows the shared text, hand_ctl's stderr for example, passes on a key it does not have. The shared text should state only the fact. Each program should then be able to tell that a fresh port list is the remedy and advise it in its own words.

Right now the code_texts table fixes "，请按 刷新 (F5)" to the end of the BoardGone and DeviceChanged texts. So failure_text, worded and connect_failed_text all carry GUI advice wherever they are printed. I'm dropping that suffix from both entries. In the header I add a predicate, port_list_outdated, which takes any std::exception and says whether the name has stopped standing for what it stood for when the ports were listed. A predicate is better than having each caller parse the text. The text is for people, and the code is the fact.

The predicate dynamic_casts to SerialError and returns true only for those two codes. A plain runtime_error, NotABoard or ENOENT gives false, and a worded copy keeps its code, so it still counts. In HandGUI::_toggle_connect the console adds back its F5 advice on the connect-failed line when the predicate holds. hand_ctl should probably get its own wording, which still needs a look. The header comment example loses the suffix. Tests pin the shorter texts and the predicate's true and false cases, including a worded DeviceChanged.